When the property window writes tags into a file that the frame capture window has open, the capture keeps a shared lock and a running pipeline on that file. The write can then fail, or the capture is left holding a stale file. The capture should let go of the file for the duration of the write and then pick it back up where it was. If the write renamed the file, it should reopen under the new name. It should also be able to tell whether a given path names the file it holds, however that path is spelled.

Today TMyFrameCapture only knows its file by the string in m_mediaFile, so it cannot tell whether another path is the same file, and it has no way to close and reopen while keeping its state. It already has a reopen mechanism for the sample-grabber switch: m_reopening keeps the strip, and m_reopenPosition and m_reopenRunning carry position and run state into OpenCaptureMedia. I mean to reuse that instead of adding a second restore path. LetGoOfFile records the file, the engine position and running state in separate m_letGo fields, then closes under m_reopening so the strip survives. Those fields have to be separate because the reopen fields get reset before OpenCaptureMedia. TakeBackFile clears m_letGoFile with std::exchange, so a second call does nothing, and reopens at renamedTo if one is given.

HoldsFile asks the lock about the inode, so it still answers correctly after a rename. Without a lock it falls back to platform::SameFile, and when nothing is open it returns false. The player side gets the same query. Tests should pin down that position and paused state survive the let-go and take-back, that the file reopens under the renamed path, and that a take-back with nothing let go of does nothing.